A one-shot time sensor that is not looping shows the wrong last fraction when the frame that passes the end of its cycle comes late. With a 2-second cycle starting at 10, a frame at 12.5 reports 0.25 instead of 1, so an animation driven by it jumps back towards its start instead of resting at its end. The last fraction of a one-shot sensor should always be 1. Scripts should also receive that final fraction before they are told that the sensor has ended.

Today `CTimeSensor::Advance` handles the end of a non-looping cycle by clearing `m_isActive` and calling `OnIsActiveChanged()` first. Only after that does it compute the fraction. For a positive interval it always measures the fraction from `m_startTime` and keeps only its fractional part. A frame that lands exactly on the end gets mapped to 1, but any other frame past the end wraps round to its position in a later cycle, such as 0.25 at 12.5. The zero-length branch already forces 1.0f, yet it too reports the end before calling `fraction_changed`. So a script sees "end" and then either a wrapped fraction or a 1, in that order. The existing tests even enshrine the wrong result, expecting `{"end 12.5", "f 0.25"}`.

I want to decide up front, in one flag, whether this frame ends the sensor. It ends on a zero or NaN interval whether or not it loops, and it ends on a one-shot sensor once `now` reaches `m_cycleTime + m_cycleInterval`. If the frame ends the sensor, the fraction is simply 1 and no division happens. Otherwise the looping path keeps its current behaviour: advance the cycle time and compute the wrapped fraction, with the end of a cycle shown as 1. Only after `fraction_changed` has been called do I clear `m_isActive` and notify. I guard that step on `m_isActive` still being true, probably because the script's handler can already have stopped the sensor.

The tests need their expected order flipped to the fraction first and then the end, both for the one-cycle test and for the zero-length cycle. The late-frame test should step through 10, 11.8, 12.2 and 12.5. It should expect 0, 0.9, then 1 together with the end at 12.2, and nothing afterwards. It should also check that `m_fraction_changed` stays at 1. Looping sensors should be unaffected, and their test stays as it is.